The scenario tests' sequence check compares the timestamps of recorded commands with a fixed slack of 0.3 seconds. It cannot tell commands the service starts in the background, whose records may land out of order, from commands it waits for, whose order is guaranteed. As a result it is either too loose or flaky depending on timing. The tests should describe each command sequence the way the service actually runs it: which commands are backgrounded and where the service pauses. The check should enforce order exactly where the service fixes it, using recorded order rather than timing guesses.

Today expect_sequence takes the recorded commands and a flat list of expected texts. It first compares the sorted lists, so the set of commands must match exactly. It then requires, for every pair i before j, that the time of i is at most the time of j plus a slack defaulting to 0.3 seconds. The slack is there because background starts issued one after another can record swapped. That also means any pair closer than the slack goes unchecked, including pairs where the service really did wait. On a loaded machine, a background start can also drift past the slack and fail a correct run. A bare time threshold cannot say when order is guaranteed.

What does guarantee order is how the service runs things. A command it waits for is finished before the next one is issued. After a pause, everything issued earlier has been started. A background start, however, may show up after the commands issued right after it. I want the expected list to carry exactly that information. A trailing " &" marks a background start, and a separate marker string, kPause, marks a wait. I parse the list into steps, each holding its text, a background flag, and the number of pauses seen before it. The pair rule then becomes: skip the pair if the earlier step is in the background and the later step has the same pause count. Otherwise the earlier step must come first. The check uses recorded positions instead of time_of, so there is no timing threshold at all. Tests that care about actual durations keep their own time_of checks.

Edge cases follow from this. The same text can occur more than once, so I pair expected steps with recorded entries greedily, first unused match in order. The set comparison still comes first with ASSERT_EQ, so every position exists before I index by it. A string like " &" on its own, or any string of two characters or fewer, is not treated as background. The failure messages should print the full recorded list, so a broken order can be read directly.

Callers must change along with this. The app-control tests need their supervisorctl starts and stops written with " &", and kPause placed where the service sleeps. The stop_all scripts stay foreground, since they are waited for. The power-upgrade test can drop its separate time comparison between kx_hwmond and upgradesvc: the stop of kx_hwmond is foreground, so the ordering now falls out of the sequence check. The hw_tool comment just gets a clearer wording.

The tests should pin down a few things. Background stops within the same pause segment may appear in any order. Foreground scripts must precede everything after them. Anything after a kPause must follow everything before it, for example a health restart whose final start comes after all the stops.